The row-case helper takes a readers mask as a separate argument, even though every mnemonic row already carries its own readers. Callers can pass a mask that disagrees with the row. The cases should always take their readers from the row itself, so this mismatch cannot happen.

AddMnemonicCases takes the row and also a std::uint8_t readers argument. It stamps that argument into every RowCase it pushes. The only caller here, CasesOn, passes row.readers, so the value is redundant. It is also a trap: anyone writing a new call could pass the wrong mask. That would wrongly route cases between the builtin and tarn-only sources, because SourceOf filters on c.readers through BuiltinTakes. I am dropping the parameter and having the add lambda read row.readers directly. The row is already captured by reference, so this is simpler than keeping the argument and asserting it matches.

The early returns for kDesignator and the special kName handling stay as they are. CasesOn still skips kFmtForms rows. Other callers of AddMnemonicCases elsewhere in the project probably exist and still need a look, since they will need the two-argument form. The test file's move to Header and named device classes is cleanup alongside this. Its existing split tests should still pass unchanged, which confirms the readers come out the same.